The tolerance study treats every magnet block as having a relative permeability of exactly 1. When the material is given a different mu_r, the study still models each block as a rigid remanent source. That gives the wrong nominal field and the wrong sensitivity to remanence, easy-axis, position and rotation errors. The study should honour `mur`: its nominal harmonics, first-order estimate and Monte Carlo trials should all reflect the permeable response of the blocks. Combining permeable blocks with magnetised iron wires is not supported, so that combination should be refused with a clear message.

Today each StudyBlock has only its remanence (bx, by). The code builds unit_x and unit_y from the block's own geometry with a unit B_x or B_y. The nominal harmonics come from the block views. On the fast path, trial_change adds the remanence and easy-axis errors through the unit responses. On the exact path it places each block with its remanence turned and scaled. None of this uses o.material.mur. At mu_r other than 1, the blocks' interaction changes both the field and the linear response to remanence. The field also depends on where the magnetisation actually sits, which is no longer bx, by.

I plan to keep the linear structure and swap in permeable responses. For each block I solve with Magnet_permeable, giving that block a unit B_x and then a unit B_y and giving every other block zero remanence while they stay permeable. The solved cells' harmonics become unit_x and unit_y. Because the problem is linear in remanence, the nominal field is the sum over blocks of bx·unit_x plus by·unit_y, and remanence errors go through the same responses. A moving block is different: it carries magnetisation with its shape. So I add mx and my, the area-weighted mean of the nominal solution's cell magnetisation over that block, and I keep the old geometry-only harmonics as shape_x and shape_y. For position and rotation, place_block uses mx and my, and the first-order c_next and the rotation term s_k use the shape harmonics with mx and my. The remanence and easy-axis derivatives stay on bx, by with unit_x and unit_y.

An obvious alternative is to rerun the full permeable solve in every trial. That is far too slow for Monte Carlo. Another is to just put mx and my into the existing per-block code. That would miss the redistribution that a remanence error causes in the neighbouring blocks.

The exact path needs a split. When permeable, the placed blocks carry nominal magnetisation with zero eps and delta. The remanence part is then added on top with the same routine the fast path uses, which I factor out as add_remanence_change. The nominal block harmonics, which the exact path subtracts, must now be built from mx and my. nominal_re and nominal_im become the permeable sum. At mu_r = 1, mx and my equal bx and by and shape equals unit, so results should stay unchanged.

There are a few edge cases. The solver numbers polygons first and then rectangles, while the study lists rectangles first and then non-empty polygons, so I need an index map. Empty polygons are skipped. cell_block gives each cell's solver block. I set remanence on a copy of the magnet and zero it again after each block. The solve tolerance is 1e-13 so that the responses stay linear well below any reported spread. The wires' magnetisation with permeable blocks is not modelled, so check_options fails unless mur is 1 or iron is file. I also range-check mur. Options need a material.mur field, and Magnet_copy, OwnedMagnet, PermeableOptions and cell_block need checking in the permeable header.

Tests should pin these down. At mur = 1, results must be bit-identical or very close to today's. At mur ≠ 1, the nominal harmonics should match a direct Magnet_permeable solve. A single remanence perturbation predicted linearly should match a re-solve. The first-order estimate should agree with Monte Carlo spreads for all four sources. mur ≠ 1 with iron not equal to file should be rejected with the stated message.